Attributing quads to islands is slow when a document has a few quads but very large islands. Today every island cell is painted into a full per-layer grid, even when only a few quads need a lookup. The cost should scale sensibly in this case, and each quad should still end up with the same island index as it does now.

Right now attributeIslands sizes one grid of W×H cells per layer and writes each island's index into every cell that island covers. Each quad's island is then read off that grid. The cost grows with the total number of island cells plus the grid size, whatever the number of quads. With a handful of quads against huge islands, almost all of that work is wasted. I'll add up the total cell count across Islands. When Quads.size() × Islands.size() is at most a quarter of that total, I'll skip the grid. For each quad on a valid layer index, I'll resolve the layer ID. I'll check each island on that layer whose bounding box holds (X0, Y0), then binary_search its Cells for X0 + Y0·W. That step assumes Cells are sorted, which probably still needs confirming where islands are built.

I'm not building a per-layer hash or index of islands, because that would bring back cost in proportion to the islands themselves. The grid path is left in place for the dense case. On the grid, overlapping islands overwrite each other, so a later index wins. The lookup has to match that by letting the last matching k overwrite QuadIsland[q]. Quads whose layer is out of range stay at -1. A test should build overlapping islands and run both paths, then confirm they give identical QuadIsland results, including -1 for unmatched quads.